Stadium attendance in the stadium table is tracked with a workaround. Because a row's counters are only 32 bits wide, the running crowd total is split across two counters, billions and remainder. Any crowd too large for a counter is clipped before it is kept as the highest or lowest. Now that row counters are wide and stop at their limits instead of wrapping, this special handling should go. The stadium table should keep showing matches, total, average, highest and lowest as before, from plain counters, without the extra bookkeeping for the total.

Right now calculateStadiums cannot trust a single PageRow counter with a summed crowd. So addAttendance rebuilds a 64-bit total from StadiumTotalBillions and StadiumTotal. It adds the new value and splits the result back by billion. The average path calls totalAttendance for the same reconstruction. noteExtremes clamps each crowd to the qint32 maximum before comparing it with StadiumHighest and StadiumLowest. All of this exists only because count, setCount and addCount are qint32.

PageRow is moving to qint64 counters. Its addCount now checks for overflow and saturates at the qint64 maximum or minimum. That removes the reason for the split. A stadium row can just do addCount(StadiumTotal, a), and the average becomes row->count(StadiumTotal) / matches. I take the matches count as qint64 as well, so no narrowing is left. noteExtremes can take the qint64 crowd directly and drop the clamp. Its rule that 0 means "nothing known yet" stays as it is. The StadiumTotalBillions slot and the billion constant go away. I also shrink the enum to the four counters that remain. I could have kept the two-counter scheme and widened it, but that would duplicate, by hand, what the row class now guarantees, in one builder only.

Edge cases. attendanceOf only ever returns a positive value or 0, and 0 is skipped before anything is added. So the total only grows. Saturation means an absurd total sticks at the qint64 maximum instead of wrapping. It cannot go negative, and an average taken from it stays non-negative. A single crowd that is larger than qint32 is now kept exactly as highest or lowest. Before, it was kept at the 32-bit maximum. matches is only used as a divisor when it is positive, so a stadium with no matches still shows an average of 0. paddedCount receives a qint64 now, so its parameter type probably needs a look. The other builders, such as the coach counters, also read count() into possibly narrower locals and should be checked.

A test should feed a stadium several crowds whose sum exceeds 2^31. It should check that the total and the average come out exact. One crowd above the 32-bit range should show up unclipped as the highest. A stadium whose matches have no attendance should keep 0 for total, highest, lowest and average.